The tests reach into dialogs for named widgets through a French-named helper, `enfant`, declared in a header under tests/support, even though the comments and test descriptions are in English. This naming mismatch makes the helper harder to find and use for anyone not reading French, and it stands out next to English-named support headers such as TextFit. I want the lookup helper and its header to carry English names. Every test that uses it, including the sound-driven tuner tests, should switch over, and the tests should behave exactly as they do now.

This test file exercises the tuner dialog against a real audio path. It includes `tests/support/Enfant.h` and finds its widgets with `enfant<T>(parent, "objectName")`. It uses that call on combo boxes such as `deviceBox`, `fechBox`, `methodeBox` and `nbPointsBox`, on labels such as `labelNote`, `labelEcart`, `labelCible` and `labelMinMax`, on the `lcd`, the `aiguille` dial, the `vuMetre`, the `boutonAnalyse` button and the `paramGroup`/`entreeGroup` boxes. It also uses it on widgets of the main `Diapason` window such as `accordeurButton`, `jouer1Button` and `decimalEdit`. The parent is sometimes `&d`, sometimes a pointer `d`, and sometimes a `QPointer<AccordeurDlg>` like `premier` or `second`. The helper takes all of these forms.

The need is naming only. The support helper is French while its neighbours and the test comments are English. I plan to rename the header to `tests/support/Child.h` and the function to `child`, and leave the signature unchanged. That means the same template parameter, the same parent argument and the same object-name string. No call site should need anything beyond the new name.

I could keep `enfant` as an alias that forwards to `child`. That would let the change land file by file. But it keeps two names for one thing, and every user is inside the test tree, so changing them all at once is cheap. The other test files change with this one. The dialog tests build their `Accordeur` fixture members through the helper, the main-window tests their `Fenetre` fixture, and the tuner/diapason test has its `cible()` helper. The main-window tests switch their local include from `FenetreTest.h` to `MainWindowTest.h`, which probably pulls in the child helper indirectly. That still needs a look to confirm the new header really carries `child` through.

There is one real risk. `QObject` already has a member called `children()`, and a template `findChild` that the tests use directly, for example `w.findChild<AccordeurDlg *>()`. A free function named `child` does not clash with either, since neither is spelled `child`. Name lookup inside a member function of a QObject-derived test class could still be a problem if some base declared a member `child`. I should check that the test classes, such as `TestAccordeurSon`, resolve the unqualified call to the free function.

I also need to keep the semantics as they are. The helper should keep failing loudly when a named widget is missing, rather than returning null, since most call sites dereference the result straight away. The `level` lambda captures `&d` and calls the helper on each evaluation inside `QTRY_VERIFY2_WITH_TIMEOUT`, and that pattern stays the same. The build files probably list the support header by name, so they need to follow the rename. After the change, a search for `enfant` and `Enfant.h` across the tree should come back empty.

No new test is needed, because the behaviour stays the same. The existing suites act as the check. The tuner tests should still read 441 Hz as "La♮4+4" with offset "0 oct+3.9", and the precise method should still read 441.5 Hz as "La♮4+5.9" with the dial at 59. The dialogs should also behave the same when they are closed during capture. If every suite compiles against the renamed header and passes with the same expectations, the rename is complete.